When standard output fails, for example when the disk is full or the descriptor is bad, the output buffer drops the error silently and the run continues as if every byte went out. A failed write should end the run visibly. Separately, if the main thread is stuck writing to a reader that stopped reading, ending the run through a control event waits on that write forever. The ending path should give up after a short, bounded wait instead of hanging.

Today the writer returns only a byte count. `flush` ignores that count, and the large-write branch of `append` keeps it but has no error to pass on, so a failure just looks like a short write. Every write also runs under `flush_mutex_`, and `flush_published`, which the control/ending path uses, takes that same mutex unconditionally. If the main thread is blocked inside a write holding the lock, the ending path blocks behind it.

I want the writer to return both the count and an error number, and to take a mode: `wait` for the main thread, which must lose nothing, and `bounded` for the ending path. The buffer gets a failure callback, `on_failure_`, and calls it only after the lock is released. The handler will probably end the run through the control path, and that path calls `flush_published`, so calling it under the lock would deadlock. For `flush_published` I use a timed try-lock of `kEndingWait`. If the lock isn't obtained, it returns without sending, because the main thread is stuck anyway. Both flush paths skip the writer when nothing complete is pending, so an empty flush no longer makes a write call. The POSIX writer and its tests have to move to the new signature.

The tests should pin down a few things. A failing writer's errno reaches the handler once for `flush` and once for an oversized `append`. Nothing is reported before a flush. A handler that calls `flush_published` does not deadlock. With a write held open on another thread, `flush_published` waits at least `kEndingWait` but returns well within a couple of seconds.